When a file is copied to a new name, such as a document's working copy or a table copy, the new file ends up with whatever permissions creation gives it. The copy should be able to carry the permission bits and group it is meant to have, so that it matches the file it replaces or the owner's usual defaults.

Today copyExpanding opens the source and creates the target through the FileSystem. It then copies the bytes with copyInto and syncs if asked. FileSystem::create now makes files owner-only, at 0600, and refuses a name that already exists. A copy made this way keeps 0600 and the program's group, even when the file it stands in for was shared with a group. I'll add an optional const FilePermissions* parameter. When it is non-null I call OutputFile::setPermissions on the fresh file before any bytes go in, so the file never holds the content under looser or wrong bits. Passing nullptr keeps today's behaviour, so existing callers probably still compile, though each one still needs a look. The default arguments in the header declaration also need a check.

If setPermissions fails, for example chown to a group we don't belong to, the copy stops and returns that status. The target file is left behind, and I still need to check how cleanup treats it. This matches the order stageBytes already uses in AtomicFileSet. Tests should cover three things: the mode and group are applied when given, a null pointer leaves the file at 0600, and a failing setPermissions through the test FileSystem stops the copy before anything is written.